On the process page, the short fields (Grupo, the three dates, Diretório and Arquivo) stretch with the grid columns when the window is widened. They become wide boxes for a few characters, while the process number and the name gain nothing special. The short fields should keep their sized width, and the extra space should go to the process number and name fields.

In montaPaginaProcesso each line edit comes from novoEd with a character count that sets its minimum width, but nothing caps the maximum. In the QGridLayout every widget fills its cell, so when a column grows, edCodRecte, edDtGrav, edDtAjuiz, edDtBase, edDiretorio and edArquivo grow with it. I don't want to rework the column stretch factors, since the columns are shared between rows and that would be fragile. The simplest fix is to pin each short field's maximum width to the minimum width novoEd already set, so they stay at their intended size. edProcesso_ and the name field have no cap and take the remaining space.

Once edCodRecte cannot fill its cell, the grid would place it by default, so I add it to cell (0, 3) with Qt::AlignLeft to keep it beside the "Grupo:" label. The dates sit in the comBotao layouts together with their buttons, so with capped widths the buttons should stay next to the fields. That needs a visual check. Diretório and Arquivo stay read-only and right-aligned. There is little to assert about widths in a test. The process-page test still types into these fields, and it should now also open the date picker with BtDtBase and confirm that the chosen date reaches EdDtBase and is stored in DtBase.